The month-grid geometry, and the canvas and window helpers around it, still describe rectangles and points with the Win32-style RECT and POINT types from the UI shim. Portable code such as the calendar grid should depend only on the canvas layer's own geometry types. Tests should then compile against that layer without the Win32 type header.

Today MonthGrid::CellOf, CellRect, CellSpan and the CellWidthFor/CellHeightFor helpers all take or return RECT, and the grid header includes platform/ui/win_types.h just for that. The grid is pure arithmetic over left/top/right/bottom, so the Win32 alias is an accidental dependency. I am switching to Rect from platform/canvas/geometry.h. It keeps the same field names and brace order, so aggregate initialisers like Rect{0, 0, width, height} carry over unchanged. I am not wrapping or converting at the edges, because that would keep two rectangle types alive.

Everything that produces or consumes these rectangles moves too: GetClientRect, InvalidateRect, CaretOf, Canvas::Fill callers, DrawTextLineAt, the SDL RectOf, and AppWindowRecord::ClientRect. In RectOf the LONG cast becomes std::int32_t and the INT32_MAX clamp stays. In this test only the struct field and the local change type. The expected cell boxes for May 2024 stay the same, which pins down that the geometry itself does not change.